Launching with --autoplay should make the game play the charts itself for that session. It should not quietly change the user's saved DEMO setting. Today the flag has no such effect. The song list should also respond to keyboard and joystick input once startup finishes.

Start runs SetStartupValues and then parses the command line. Nothing there turns g.options.autoplay into behaviour. The play code already reads g.settings.DEMOMode, so the simplest route is to force DEMOMode on right after the startup values are set. If I did only that, ExitApp would call SaveSettings with DEMOMode still true, and the flag would stick for every later run. So I keep the prior value in a new AppState field, DEMOModeSaved, and put it back in ExitApp before SaveSettings. I do this only when autoplay was requested, so a DEMO toggle the user makes by hand during a normal run is still saved. I could instead have added a separate runtime-only autoplay check at every place DEMOMode is read. That touches far more code.

One edge case is a user who flips DEMO mode in a settings screen during an --autoplay run. That change is lost at exit, which is acceptable for a one-run flag. Separately, the main loop is now being filled in, so Start calls InstallInputRouting once started is set and before ListAnm. A test should start with autoplay and DEMOMode false, then check that DEMOMode is true during the run and that false is saved at exit.